When more than one PC/SC context is active in the same process, for example one thread watching reader presence while another polls a connected card, pcsc-lite can corrupt or misreport reader and card state. It keeps a single process-wide copy of reader states and refreshes it under only the calling context's lock. Status queries from different contexts must not overlap, so that card presence and reset detection stay reliable.

Right now `readerState` calls `SCardGetStatusChange` with a zero timeout and the UNAWARE state, which takes a one-off snapshot of a reader. The card-polling path calls `SCardStatus` on `card_` to detect resets and removals. Each call is made on its own context, and nothing coordinates them. pcsc-lite refreshes a single shared reader-state cache inside both calls while holding only that context's own mutex, so two threads on separate contexts can refresh it at the same time. That can produce wrong state or spurious errors. Those errors then flow into `cardGone` or `rearmAfterReset` and make us drop or re-arm a card for no reason.

I will add a single process-wide mutex, a function-local static that avoids any static initialisation order issue, and hold it only around the two library calls. Serialising whole contexts or sharing one context would be much more invasive. This narrow lock works because both calls are non-blocking: timeout 0 for `SCardGetStatusChange`, and `SCardStatus` never waits. If any other code path calls `SCardGetStatusChange` with a real timeout, it must not take this lock, and those sites probably need a look. The result handling in both places stays outside the lock. A useful test runs reader snapshots and card status polls concurrently on two contexts against a reader and checks that no false removals or resets are reported.